Price and scarcity filters are wrong at the edges. A cost of "1.1 gp" does not reliably equal "110 cp", because amounts are compared as floating point. Scarcity matching only lowercases, so "É" and "é" do not match, and a file's scarcity that contains a comma, such as "Rare, cursed", cannot be asked for at all. Prices should compare exactly, and scarcities should match regardless of case, as users would expect.

Today copperValue returns an optional double, and Filter stores minCost and maxCost as doubles. Something like 1.1 gp times 100 does not land exactly on 110 in binary, so a --min-cost of 1.1gp can miss a 110 cp item. Long fractions like 0.58 ep have the same problem. Rounding to whole copper would break amounts finer than a copper, so I am replacing the double with an exact decimal. This is a Copper struct holding the whole digits with no leading zero and the fraction digits with no trailing zero. Normalised that way, a defaulted == works, and a hand-written <=> compares by whole length, then whole digits, then fraction lexically. Converting units becomes moving the decimal point and dividing exactly (ep is half a gp). That needs care in the implementation, and so does a zero amount.

Scarcities are lowercased with toLower on the command line only. I am adding foldedScarcity, which trims and case-folds the Unicode way, so file values and user values go through the same function. Filter.scarcities then holds folded values. The command line has to defer splitting on commas until the table is read, and accumulate repeated --scarcity values. Tests should cover É against é, "rare, CURSED", repeated flags, 1.1gp against 110 cp, 0.58ep exactly, and the errors for an empty list entry and for no matching row.